When a task derived from the custom FFmpeg base class is destroyed while its worker thread is still running, the worker's final report can read the derived task's members, such as the list index, after they are already gone. Destruction has to leave the whole object alive until the worker and termination threads have finished.

The base class stops and joins the worker and the termination thread through EndThreads. Per its comment, it is used on destruction and reset. It is private, so only the base and its friends, OptionHandlers and Transcoder, can call it. The base destructor probably calls it, but by the time a base destructor runs, the derived part is already destroyed. DORudov keeps an atomic Index that the worker's events report. If the worker is still going when a DORudov dies, its last report reads Index after Index has ended. The fix is to end the threads while the derived object is still whole, which means in the derived destructor.

A derived class can only call EndThreads if it can see it, so I move it from private to protected and leave its behaviour alone. Then DORudov's destructor can call it first. Making it public would let outside code join threads mid-life, and protected access is enough. EndThreads then probably runs a second time from the base destructor, so it has to be safe to call twice. I need to check that the second call finds nothing left to join. Other derived tasks whose events read their own members need the same destructor, and I should look for them. A test should destroy a DORudov while its worker is still running and check that the final report gives the right Index with no use-after-destruction.